The main window exposes drag and pad-widget state as public data members: the MIME format, the pad and hi-hat widget groups, and the drag-direction flags. Controllers reach in and read or write them directly. That state should move behind the window's shell so ownership is clear, and callers should use a single narrow interface.

In this file two spots touch window internals directly. When a hi-hat sound is dragged in hhSoundChosen, the MIME data is tagged with m_window.MIME_FORMAT. In disHHList, the name for the given slot is written into m_window.hhWidgetGroup[slot].lableA. The same pattern repeats across the other controllers and the benchmark: padWidgetGroup, dropToPadOrRight, dragLeftOrRight and writeSoundListOnClose are all public fields that anyone can change. Since the shell controller is being given ownership of this state, every caller has to reach it through m_window.shell(). That means this file needs the shellcontroller header, and it reads the format through MIME_FORMAT() and the hi-hat group through hhWidgetGroup().

I am keeping this a mechanical substitution so the behaviour stays exactly the same. The MIME format string and the label text that gets set should be identical to today, and the slot index is still used the same way. Where a flag used to be assigned, it becomes a named call such as dragSeveralSounds or dragFromPadList. A test should confirm that a hi-hat drag still carries payload data under the shell's MIME format and that disHHList sets the right label.